The Sicoob CNAB 240 remittance writes a batch trailer (segment 5) whose totals area is all zeros, and its field positions are wrong. It uses 15-digit value fields starting at column 30, when the value fields should be 17 digits with two decimals. Banks expect the simple-collection block to carry the number of titles in the batch and their summed value, counting only the titles marked for sending. The other portfolio blocks should stay zero. The trailer should follow that layout so files pass the bank's validation, and tests should pin down the counts and totals.

The batch trailer layout today is a record count at 18-23 and then a run of zeros blocks: 24-29, 30-44, 45-50, 51-65, 66-71, 72-86, 87-92, 93-100 and 101-115. The value slots are 15 wide, and the tail at 93-100 is an odd 8-digit block. So besides being empty, the segment's columns are misaligned. The golden test for a single title encodes that all-zero layout. The fix is to lay the block out as four portfolio groups of a 6-digit count plus a 17-digit value, ending at 115. The simple-collection group at 24-29 and 30-46 gets filled through the existing field mechanism: `field(24, 29, Z, titleCount)` and `field(30, 46, V, total)`. The rest stays zeros, and blanks from 116 to 240 are unchanged.

I want the count and total sources to reflect only titles with `marcado` set, because unmarked titles aren't emitted. That needs checking wherever `titleCount` and `total` are computed in the writer's context. If they don't exist yet, they have to be added and filtered by the mark. I am not splitting per carteira into the other groups: the comment says the other portfolios stay empty, and the data we send is simple collection. The V format should render the money as 17 digits with two implied decimals, so 1234.56 becomes 00000000000123456.

For tests, I update the single-title golden record to expect "000001" and that 17-digit value, plus the new zero blocks. I also add a case with three titles worth 1234.56, 50.50 and 0.01. All marked should give 000003 and 128507. Skipping the middle one should give 000002 and 123457. None marked should give zeros. Each case also asserts that 47-115 stays zero. The edge case of no marked titles matters because it checks the trailer still emits valid zero-filled fields rather than failing.